In an FX-chain slot, the chain name in the value well is drawn at a fixed small size in a narrow well. A name wider than the well shows badly, and a word can be sliced partway through. Names that don't fit should end after a whole word. The chain's leading number must always stay visible, so users can still tell which chain is loaded.

Right now `paintValueWell` passes the raw `valueText` to `drawCentred` at 9 pt in a 54-pixel well. The name is never fitted to that width, so a long name is probably clipped at an arbitrary point or spills out. The names also arrive padded with trailing spaces, which take up width but show nothing. The category slot handles its overflow by shrinking the font. I won't do that here: the well is already 9 pt and unscaled, so smaller text would be hard to read. An ellipsis would also take room the well doesn't have.

So I'll add a helper in `ControlPainting` that trims the trailing spaces and then drops whole words from the end until the text fits. A leading all-digit word is a chain number and never goes. If the word after the number can't fit whole, I keep the number plus as many letters of that word as fit. With no number, the first word loses letters. If nothing fits, the bare number remains.

`OrbCont` gets a `getWellText` accessor, and the painting uses it, so a test can check the real shown string. The test should cover several cases. For each shown string, it should check these points:
- it has the expected start;
- it measures at most 54 in the same Arial 9 font;
- it is a prefix of the full text;
- the next character is the end or a space exactly when only whole words are expected.